Several source files, including this one and a few others in the project, no longer match the project's formatting style. Some statements wrap even though they fit on one line. Others run past the column limit. Some trailing comments are padded more than needed. Running the formatter over them produces a noisy diff, which hides real changes in review and makes the style look optional. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file the code behaves correctly, but its layout drifts from what the formatter would emit. The `changed = true` guard in `FetchInputs` is split over two lines, though the whole if-statement fits within the column limit. The same is true of the one-statement body of `WordText`. The `NotifyOwner` check in `RefreshClamp` runs past the limit, and the ternary passed to `SetStatusField(2, ...)` in `UpdateStatusBar` is broken at an awkward place. The other files show the same pattern: short statements wrapped without need, long ones left unwrapped, and the trailing row comments in the gate truth-table test carrying extra alignment padding.

I intend to reflow exactly the lines the formatter wants to change, and nothing else. The alternative is to reformat by hand to personal taste, or to touch the logic while I'm in these files. Either one would mix semantic edits into a pure-whitespace change and defeat the point, which is a tree the formatter considers clean. So the tokens stay identical. Conditions, ternaries and string concatenations are only re-broken across lines. One spot needs a careful look: in `UpdateStatusBar` the first argument now sits alone on its line and the ternary moves to the continuation. Both arguments and their order must stay exactly as they are.

Because no behaviour changes, no new test is needed. The existing tests, including the gate truth-table test whose comments get re-aligned, should still compile and pass unchanged. The real check is that running the formatter again over these files yields no further edits. I should also run it across the rest of the tree, because other files probably drifted the same way and belong in the same cleanup.